The control and command IDs of the main window are scattered. Some live in a namespace in the main window's header. The tab set has its own namespace for its tab bar and mode radios. The port combo box and the summary pane each carry a private control ID, and tests use bare numbers like 32776 or 1097. Anything that needs an ID has to pull in the full window header or repeat a literal. I want one lightweight place that holds all these IDs, so widgets and tests can name them without depending on the dialog.

Right now `main_id` sits inside the main dialog's header. That header also pulls in the device link, serial notifications and user messages. `EditorTabSet` declares its own `tab_set_id` with `kTabControl`, `kGprsRadio`, `kSmsRadio` and `kDualRadio`. `PortComboBox` and `SummaryPaneView` name themselves through a class-local `kControlId`. Tests hard-code 32771, 32776 and 1097. So the same number is kept in two places, and a small widget cannot reach `main_id` without depending on the whole dialog. I am moving every ID into its own header that only declares constants. The dialog header, the tab set, the port list, the summary pane and the tests all include that header. The tab set's IDs join `main_id` under clearer names such as `kPageTabs` and `kGprsModeRadio`. I am not keeping `tab_set_id` as a second namespace, because one namespace keeps all the control IDs together.

The values must not change. Object names and `control()` lookups depend on them, so 1000 for the port list, 1097 for the summary pane and the menu command numbers stay as they are. The comments in the tab set and the dialog that quote numbers or point to "the tab set's IDs" now refer to `main_id` or drop the numbers instead. Tests should compare each widget's objectName against the named constant and trigger menu actions by name. Existing tests still need to resolve and run correctly, which checks that no ID moved. Literal page IDs in tests, such as 1116 and 1151, can switch to the page namespaces.